A reader of the IPC stream cannot tell a peer that hung up cleanly between messages from one that broke off mid-frame. Both come back as the same Io "early eof" error. The async read_message should report a clean close distinctly so callers can treat it as a normal end. Log text stays unchanged.

Today read_message in the asio path reads the 4-byte header with async_read. Any error becomes io_error(ec). A short header also becomes an Io error, via io_error of eof. So a peer that closes right after its last frame looks exactly like one that drops out halfway through a header or body. Callers have to treat every end of stream as a failure. The fd-based read_frame is getting the same split, keyed on having read nothing of the header. I mirror that here. If got_header is zero and the error is eof or absent, I return the Closed kind. Anything with at least one header byte, or with a different error code, stays Io.

Closed's text() still reads "io: early eof", so existing log lines and the text assertions in tests keep matching. Unknown message types are now UnknownType inside decode_tagged, so I note that in the doc comment too. The test that cuts a frame at several offsets should expect Closed only at cut 0 and Io at every other cut, with the same text everywhere.